An index run cannot be watched or stopped today. Callers such as a UI or server only learn the outcome at the end. They get no phases or counts, no way to cancel a long run, and nothing says which file's failure ended it. Runs need to be observable and cancellable, and a cancelled run must leave the database exactly as any failure does.

Today IndexPipeline::run takes only the repository path, the database path and the fast flag, and it runs to completion or failure. The header comment already promises that on failure an existing database stays as it was and a first index leaves none. Cancellation should reuse that path rather than add a new cleanup story. I plan to take an optional RunControl pointer, defaulting to nullptr, so existing callers compile unchanged. index_repository_in takes the same pointer and passes it through.

Inside the pipeline, extract_all checks keep_going before each file and advances the count after each one. It returns cancelled_error() once the parallel pass ends if the run was stopped. When a file fails, it records that file's rel_path before returning the error. write_graph gets the control too, so a stop during a long write ends it with nothing written. Tests should pin down several things. Stopping mid-extraction returns cancelled_error() and leaves the old database untouched. The failed file reported is the first failure in discovery order. Running without a control behaves exactly as before.